The dialog-unit helpers, alerts, CP1252 text conversion and frame posting live in the application layer, yet lower layers such as the TCP/IP configuration dialog have to reach up into `app` to use them. Shared UI helpers should sit in their own layer, so that `link` and other modules can use them without depending on the application.

Right now the About dialog includes "app/dialog_units.h" and calls `dluToPixelsX`, `dluToPixelsY` and `dluRect` unqualified, returning `PixelRect`. That works because the dialog sits in `varno::app`, the same namespace as the helpers. The TCP/IP config dialog in `varno::link`, though, has to write `app::dluRect` and `app::alert`, which makes link depend on app, an inverted dependency. Because these helpers are generic Qt dialog utilities, they belong in a `ui` layer with a `varno::ui` namespace. The working-directory helper moves to `log` instead.

After the move, the About dialog stays in `varno::app` but has to include "ui/dialog_units.h" and qualify each call and `PixelRect` with `ui::`. I'll qualify explicitly rather than add a using-declaration, so the calls read the same in every module. The rest of the dialog code, the geometry values and the pixmap size don't change. Every other caller, including the main window and the link dialogs, needs the same include and namespace update. The build files probably need a look so the new location compiles and links. A test only needs to confirm that the dialog sizes come out the same.